Today, headers across the codebase are included by bare file name, such as "Ledger.h" or "DBEngine.h". Nothing in the include shows which area of the project a header lives in, and every source directory has to sit on the include path. Includes should name their folder so a reader can see where each dependency lives and clashing names cannot arise.

This benchmark measures peak memory one ledger size per process. It pulls in its support header and ten project headers by bare name: AppContext, DBEngine, DataConnection, JournalEntry, JournalGridModel, JournalPosting, JournalTab, Ledger, MessageBoxes and MonthIndex. That only builds because the build adds each source folder to the include path. I am giving every include its directory prefix: bench/, app/, controls/, data/ and journal/. That way the include itself says where each header lives. Keeping the bare names and leaning on the include path hides that, and it breaks quietly once two folders hold headers with the same name.

The paths are sorted alphabetically, so the list order changes. That should be harmless as long as none of these headers depends on being included after another. The same rename has to run through the app, the other benchmarks and the reliability tests. The build's include directories then probably need to point at the project root, which still needs a look. No behaviour changes, so the test is simply that every target still compiles and the benchmarks run as before.